The run's JSON report can be built as text but cannot yet be written out in one reliable way. It should go to standard output when the target is "-", or to a named file. A failed write must never leave a truncated report at that path, and the caller must get back an errno-style code.

Right now `jsonReport` only builds the report string. The other outputs (the station writer's `writeWhole`, the GPS coordinates file, the BMP writer) are moving to `platform::PendingFile`. That object opens a uniquely named temporary beside the target, buffers writes through `writer()`, and `finish()` moves the result into place. I'll reuse it so the report works the same way: write the text, call `finish()`, and return its code. An `std::ofstream` or a raw `fopen` on the target would bring back the half-written file problem that those callers avoid through a temporary name.

For "-", I write with `fwrite` and then `fflush` on stdout. A short write or a failed flush counts as failure. `fwrite` doesn't always set `errno`, so I clear it first and fall back to `EIO` when it stays zero. The new function needs a declaration in the header, and the CLI code that writes the report should probably call it.

Tests should check three things. A file target ends up holding exactly the `jsonReport` text with no `.part` left beside it. A target in a missing folder returns a nonzero errno and creates nothing. "-" writes the text to stdout and returns 0.